When the terminal hangs up, or the program gets SIGTERM or SIGINT, the run ends abruptly from a signal handler. The program gets no chance to close down in order the way it does on its own QUIT path, and keys already typed ahead may still be acted on. The run should instead end cleanly through the program's normal ending routine. After that, any key wait should give up at once, because nobody is there to press a key.

Right now the terminal back end treats SIGHUP, SIGTERM and SIGINT like fatal signals. It restores the terminal and re-raises, so nothing in Console ever learns that the run is ending. I am changing the back end so that it only notes these signals and wakes the blocked read. Console::wait_key then has to act on that note. Acting inside the handler is the wrong place, because the program's ending routine (QUIT1 in ZIREZU) does far more than async-signal-safe work. The key wait is where the program sits between actions, so it is the natural point to act.

I will ask backend_->ending_signal() for the signal at the top of each loop pass and again right after read_key, since a signal wakes the read. The first time a signal is seen, I clear typeahead_ and run the handler the program set. If there is none, I call std::exit(128 + sig). A flag ensures the routine runs only once. The ending routine may itself wait for keys, and those waits must not re-enter it, so every wait from then on sets last_key_ and returns key::Esc. Tests with the scripted back end's end_by_signal should check that the handler runs exactly once, that typed-ahead keys are dropped, and that later waits return Esc immediately.